Two things go wrong with a reminder agent while alarms are held. First, if the system time zone changes during the hold, then the agent restarts still held and the zone changes back, the zone is taken as unchanged since the last check. A one-off whose time already passed then never rings. Second, one-offs that drop out silently at a check are never written to the stored list, so a later start lists them again. Both should behave correctly.

In NoteHeld, a zone change calls reminders.FollowZoneChange() and sets m_ZoneFollowedWhileHeld, but m_LastRunZone and m_Saved.Zone still hold the zone of the last real check. The state is rewritten only on a new span, a missing or stale save, or after kStateSaveSeconds. After a restart inside the hold, the saved zone can match the current zone again, so the agent decides nothing moved. That is wrong, because a load in the interim read times in the other zone. My fix is to clear both zone records when following a change, mark m_HeldUnsaved, and add zoneChanged to the condition that writes the state at once. Until the next check, the zone of the last check then counts as unknown, both in memory and in the file. I also document this on NoteHeld. The test: go to New York while held, add a one-off at 04:30, restart held, return to UTC, then check. It should fire exactly once and be marked late.

In CheckAndReminder, a one-off is removed without ringing in two cases: when it falls outside the silent bounds, and when AlreadyPending finds it. Callers only save the list when Fired is non-empty. I'll add a Dropped flag to DueCheckResult, set it on both removal paths, and have both callers save when Fired is non-empty or Dropped is set. A test should see Dropped set once, with the reminder gone, and cleared on the next check.